When a settings document's last read of its file failed, for example because another program had only half written it, the document holds just the part that could be read. A save or a cancelled add still begins an update on that partial copy and can write it over the whole file, losing data. Before any update begins on such a document, the file should be read again. If that read fails, nothing should be written and the user should be told why.

Right now BeginDocUpdate, CancelAddedNode and TUpdate::Begin each call ADoc.BeginUpdate directly. None of them checks whether the document's contents match its file. After a failed read, GetXmlOK() is false and the tree in memory is a fragment. BeginUpdate probably only looks for changes made since the last read, so it does not treat that fragment as stale, and EndUpdate would then save the fragment over the real file. I want one helper, BeginUpdateOfReadFile, and all three callers should use it. Putting a separate check at each call site would let them drift apart. If GetXmlOK() is true, the helper just passes through to BeginUpdate. Otherwise it calls LoadFile and then BeginUpdate, returns false if either fails so that GetLastError says why, and returns true with AFileReloaded set if both succeed.

Setting AFileReloaded on purpose means the callers keep their existing reload handling. BeginDocUpdate reports its reload message, CancelAddedNode cancels the update and returns kSUnableToCancelAdd, and SaveSettingRows cancels that update. That is correct here, because the rows were edited against content that was incomplete. The header comment for SaveSettingRows needs to mention this reload path. Tests should cover three cases: a document whose load failed and whose file has since been completed gets reloaded and no write happens; a file that still cannot be read leaves it untouched and gives LastError; a document that loaded normally behaves exactly as before.